When a file-size limit is in force and writing the shortcut goes past it, pinner is killed outright instead of failing gracefully. The save should fail the way any other write failure does: the old shortcut stays in place, no temporary file is left behind, the remaining progress marks still reach standard output, and the exit code is 0.

Today main parses arguments and hands off to MakeShortcut without touching signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. So the save never gets the chance to clean up its temporary file. The old shortcut is probably at risk too, and the marks still owed to standard output never arrive. The header promises an exit code of always 0, and installers rely on the marks. A sudden death breaks both. If SIGXFSZ is ignored, the write instead returns an error (EFBIG), and the existing failure path can handle it. I ignore the signal once at the top of main, before any file work. Catching it per write would add no value.

The test needs to spawn pinner under a small RLIMIT_FSIZE. It also has to force SIGXFSZ back to its default action through spawn attributes, so that a test runner that ignores the signal cannot hide a regression. The parent must restore its own limit right after the spawn. A test should pin down exit code 0, the full set of marks, an intact old shortcut, and no leftover temporary file. Long names up to 255 bytes should also still save normally.